With --kind parallel, the chip verbs of dmmctl (read, write, reg and field) still insist on opening the board, so a chip wired to a PC parallel port cannot be reached without one. For that kind these verbs should talk to the chip over the parallel port, with a choice of LPT1, LPT2 or PRN1 port base. Other kinds should still go through the board as now.

Today ReadVerb, WriteVerb and RegVerb each call s.EnsureBoard() before touching ChipAccess. FieldVerb in the other file does the same. So every chip access opens the USB board whatever interface kind is chosen. For the parallel kind that is the wrong precondition. The board may be absent, and the open fails with the "no board" message before any port traffic. The session gains a ParallelLink in BenchCore, backed by a ppdev bus or the simulated port, and a port base that --lpt checks. Each verb then needs a single call that picks the right link. That call is EnsureChipLink: for non-parallel kinds it just defers to EnsureBoard, and for the parallel kind it returns IsOpen() or ParInit(). Putting the kind branch in Session, not in each verb, keeps the four verbs identical and leaves scan and other board-only verbs alone.

Argument checks still come first, so bad counts or addresses fail before any port is opened. The port's failure text goes out through the status handler, so the verbs add nothing. A test should run write, reg and read on --sim --kind parallel --lpt 0x3bc with --trace and pin the exact port frames with empty stderr. It should also check that an invalid --lpt like 0x2F8 is refused.